Several source and test files have drifted from the project's formatting style. Some calls are wrapped even though they would fit on one line, there is a stray double blank line, and trailing comments and initializer columns are misaligned. The code should be formatted consistently again, so that later diffs show real edits instead of whitespace noise, without any change in behaviour.

In this file, WireField connects the MouseUp lambda spread over three lines. Right next to it, the MouseDown connection keeps the same multi-line shape. In WireEvents, the HSclGreen.Change connection is wrapped onto a second line, while the matching HSclRed and HSclBlue lines sit on one line each. This is probably what the formatter produces at the project's column limit; the files were likely edited by hand and never re-run through it. I will apply the formatter's output rather than adjust lines by taste. The result becomes the single MouseUp call broken after the first argument and the HSclGreen line joined into one. MouseDown I leave as it is. The formatter keeps it that way, and reshaping it by hand to match its neighbour would make the next format pass undo it.

The same pass touches other files: a lambda in a toolkit test, the tab-order initializer, the FakeMlmouse::Log signature, a doubled blank line, and the aligned trailing comments on the form's member variables. None of this is semantic. The existing tests should simply still pass, and the useful check is that the formatter reports no diff afterwards.